When a scan compares the disc against an image, or checks files against checksum lists found on the disc, the kept scan history does not show it. It records the pass as a plain surface scan, and sectors that differ from the image are counted as not good. It also leaves out which files failed their checksums. The history should say that a comparison ran, count a differing sector as read, and list the files whose checksums do not match.

HistoryScansOf turns a ScanRecord into HistoryScan entries. Today the surface entry always gets scan_kind::kSurfaceScan, and goodSectors is taken from counts.good alone. With a comparison, a sector that reads fine but differs from the image is probably counted in counts.differs and not in counts.good. That makes the kept figures understate what actually read. I set the kind to scan_kind::kCompare when record.verify.compare.ran is true. I make goodSectors counts.good + counts.differs, because a differing sector still read. I am not adding a separate differs field to the history scan here.

For the files test, I append each entry of result.verify.checksums.mismatches to scan.checksums. Each entry carries the path, the hash name from HashName, the expected and actual values as hex via HexText, and a trailing false. That needs the Digest header. Only mismatches are kept, because the files that match can be many on a distribution's disc and are all alike. Other places that assumed kSurfaceScan also change: ScanKeeper must treat any non-files-test kind as the surface scan whose id it keeps, and the history dialog opens its map in compare mode for kCompare. Tests should pin down three things: a compare run is stored as kCompare with differing sectors counted among the good ones, a plain surface scan stays kSurfaceScan, and only mismatched files reach the checksums list, with the right hex values.